The command-line tests check the same arguments twice. One test only checks which command each first argument maps to, and whether that command ends the process. A second test runs each argument and checks its exit status, output and any driver install. The suite is longer than it needs to be, and the two tables can drift apart. I want a single table-driven test where each row states everything about one argument: status, printed output, install calls and whether the process ends. Near-miss spellings and mixed case must still be covered.

Today there are two tests. FirstArgumentChoosesTheCommandWhateverTheCase maps arguments to StartCommand values: a null argument, "--demo", "--DeMo", near misses like "--demos", "-demo" and "demo", "--APPDIR", and "--appdir" followed by a stray byte. It also asserts EndsTheProcess for every command except DEMO and RUN. StatusAndOutputOfEachCommand calls RunMaintenanceCommand on its own rows, compares status and captured stdout, and uses FirstArgumentCommand only to decide whether one install path is expected on the bus. Each argument is set up in one place and judged in another.

I'll drop the first test and carry its useful cases into the second. "--demos" and "-demo" become rows expecting status 1 and "unknown command\n". The plain "--demo" row becomes "--DeMo". That row still expects status 0 and no output, because a demo is a way of starting, not a maintenance command. It also keeps the case-insensitive check alive, next to "--UNINSTALL". Inside the loop I compute the command once. I reuse it for the install-path expectation and add the check that EndsTheProcess(command) is true for everything except DEMO. That way the process-ending rule is checked against the same arguments whose behaviour is checked.

Some cases change. Under the new rule, RUN would count as ending the process, so the null-argument row cannot sit in this table. I need to confirm that the no-argument start is still covered somewhere, or accept losing it. "demo" without dashes, "--APPDIR" in upper case and "--appdir" with a trailing byte also leave this file. Mixed case is still exercised through "--DeMo" and "--UNINSTALL", and "--installer" still covers a prefix that is not exact. Each existing row has to hold under the new assertion. For "--appdir" with no folder, and for the unknown commands, EndsTheProcess must be true, which matches what the old test asserted for APPDIR and UNKNOWN.

What the merged test should pin down: every row's status and exact stdout. Exactly one recorded install path, and only for the install command. Process termination for everything except a demo start. The demo row must produce status 0 with empty output and no install.